The main window's behaviour sits inside the shared `Pages` class, along with every other page's handlers. It starts the first texts, switches pages from the page list, and runs the Update button. The Update button also reaches into the servent to reset the network totals, ping every link, and write the zeroed stats text itself. So a UI handler owns part of the ping/pong protocol. The main window should stand on its own. Pressing Update should ask the ping/pong side for a fresh count of the network, so that the reset, panel text and pings live in one place.

Today `Pages::startMainWindow` sets the handler on the main dialog, fills the stats and connections texts, and fires a selection change on the page list. `onMainWindow` routes page-list selection to `switchPage`, and routes `kUpdate` to a private `update()`. That `update()` calls `servent_.resetNetworkTotals()` and `servent_.pingAll()`, then writes "0 hosts\r\n0 files\r\n0 MB\r\n0ms avg ping" into `kStatsText`. The same three steps (reset, panel at zero, ping everyone) are what the ping/pong component now does in `recount()`, which also serves the first link coming up. Keeping a copy in the UI would let the two drift apart.

So I turn this file into a standalone `MainWindow` with its own header. `startMainWindow` becomes `create()` and `onMainWindow` becomes `onCommand()`. `hostListLoaded` and `switchPage` keep their bodies. The Update case calls `servent_.pingPong().recount()`, and `update()` is deleted. I considered keeping a thin `update()` wrapper, but it would only forward one call, so the switch can call it directly. The initial texts set in `create()` stay as they are. Only the Update path uses the four-line stats text, and that string now lives with `PingPong` alongside the `stats_` control it writes.

The surrounding code has to follow. The `MainWindow` header needs to declare `currentPage_`, `servent_` and the helpers, and whoever built `Pages` must construct `MainWindow`. The servent needs a `pingPong()` accessor. The uploads page is being split the same way. A test should check three things. After Update, the stats text reads the zeroed four-line string. The totals are reset. A ping goes to every handshaken link. Switching via the page list should still show the selected page at the frame's origin.